At the end of a large radio bake, the finished lightmap becomes a texture in one upload. With a lightmap of 16384 that one step is long, so a SIGTERM or SIGINT arriving then cannot end the program within a second. It also costs a lot of memory. The engine needs a way to set aside a texture's storage first and then fill it a piece at a time from tightly packed rows, level by level. Filtering must match an ordinary upload. A bake can then move its largest lightmaps to the GPU in bounded pieces and still stop promptly.

Today the only ways to make a 2D texture take every pixel at once. `CreateTexture` hands the whole buffer to `FillSlot2D`. `UploadTexture` returns at once when it has no pixels, so I cannot call it just to get the storage. At its top, `UploadTexture` brings `textureFilter` into line with `trilinear` and `anisotropy` and writes the mode back. It then sets min, mag and anisotropy parameters on the bound target and sets the texture environment to `GL_MODULATE`. A texture filled in pieces has to end up with exactly that filtering, or a baked lightmap would sample differently from one made the old way.

I do not want to copy that block into a second place, so I am moving it into a file-local `ApplyUploadFilter(cEngine&, target)`. It returns the chosen `FilterMode`. `UploadTexture` keeps its behaviour by calling it and using `f` as before. The new storage path calls it too, and uses `f.mipmaps` to decide whether to allocate a mipmap chain. Behind the helper are two entry points. `CreateTextureStorage` returns a slot and reports the number of levels through `*levels`. `UploadTextureRows` writes a band of rows into one level.

For storage, the count of levels starts at 1. When the mode takes mipmaps, it grows by one each time the longer side halves down to 1. Where the context is GL 4.2 or has `GL_ARB_texture_storage`, I use `glTexStorage2D` with a sized format for each component count, so every level comes from one allocation. Built level by level, each level would be held again until the texture is first drawn, and that matters at this size. Otherwise I fall back to `glTexImage2D` with null data for each level, halving the sides and clamping them at 1.

I drain `glGetError` before allocating and check it after. If the allocation failed, the texture is deleted, `glName` is cleared, and the slot stays free with a return of 0. Only on success do I mark the slot used and record its components and size, then name it "BUF%d" as `CreateTexture` does. The width and height go into `int16_t` fields; 16384 fits there, but anything that raises the size limit later needs a look. The call first checks `SizeFits` and that components are between 1 and 4, because the sized-format table is indexed by components minus one.

`UploadTextureRows` refuses a slot that does not hold a 2D texture, null pixels, or a row count that is not positive. It takes the level's width as the stored width shifted right by the level, never below 1. It saves the unpack alignment, sets it to 1 for tight rows, binds, calls `glTexSubImage2D`, and then restores the alignment. I do not check `firstRow + rows` against the level's height. That keeps the row upload cheap, so callers must stay in range. The caller, probably the radio finish, also has to make and upload every mipmap level itself, since nothing generates them here. The radio code still needs its finish rewritten to draw and upload in bands, checking for a stop between pieces.

Tests should pin down several things. A storage texture reports the expected level count with and without a mipmapping filter. Rows uploaded in several bands read back identically to a whole upload. A refused size returns 0 and leaves the slot free. `textureFilter` is normalised the same way on both paths. At the radio level, a lightmap of 16384 stopped at the finish should end within a second, with status 0, the stop line at 100%, and nothing written.